When an SNMP response is decoded, every binding's OID is resolved by a fresh search of the object tree. A response mostly names the objects of its request, in the same order. Decoding should use that to resolve bindings more cheaply. The node chosen for each binding must stay exactly what an OID lookup would return, including when the reply reorders, adds or drops objects.

Today decode_snmp_response walks the bindings and calls decode_binding, which calls decode_binding_object. That function resolves the OID content only through finder.find, with no use of what was asked. I will pass down the request entry at the same position (request.entries()[place].instance), or nullptr once the response has more bindings than the request. decode_binding_object then takes that node only if its own standard encoding equals the received content. Otherwise it falls back to finder.find.

I would rather not trust the request entry blindly or map by position alone. The result has to match a lookup, so the shortcut applies only to nodes with found_by_oid set. A node behind a sibling with the same number would never be reached by a lookup. Top-level nodes have a single arc that is not a standard identifier, so they are skipped too. Building Standard_Oid for a node can throw EncodingException, which means "not this node." I need an operator== on Standard_Oid that compares against raw content without allocating. Tests should pin the found_by_oid flags, including duplicate-number siblings and their children. They should also check that decoding picks the same node a fresh lookup would.